The login dialog looks up its caption and field labels with bare numeric resource IDs such as 1100, 1101 and 1102. Nobody reading the code can tell which text each number stands for, and a typo would quietly show the wrong string. The dialog should refer to its strings by readable names, matching the other station dialogs, while showing exactly the same texts as now.

The TFrm_Login constructor now passes 1100 to SetupStationDialog for the caption, and 1101 and 1102 to LoadResStr for the name and password rows. The operator management dialog, the operator edit dialog, the staff editor and the call point editor are all moving from raw IDs to named constants, and the operators ones come from OperatorsTexts.h. So this dialog should do the same. I include operators/OperatorsTexts.h and use the login caption, name and password constants from it. I reuse the operators group rather than adding a login-specific header, because login belongs to the operators module.

The constants must keep the same numeric values so the displayed strings do not change. That still needs checking in the header: the caption must be 1100, the name label 1101 and the password label 1102. Nothing else in the dialog changes. The GBK byte limits, the password field, the OK/Cancel wiring and the focus stay as they are. If there is a test, it should check that the caption and both row labels match the resource strings for those IDs. The simplest way is probably to compare each constant with the old number.